Several game quantities are still passed around as bare int32_t, so their meaning is easy to lose. These are crew fitness, the time of day of a turn, a load slot's tungsten level, an ammunition row's projectile kind, a vehicle's optics, and the weapon of an aircraft attack. The type header should give each one a named alias. Fitness and time of day should also get named values. That way signatures and fields say what they hold, and readers stop guessing at magic numbers.

The header already follows a pattern. An int32_t alias names a game concept, such as FireType, WeaponType, AmmoClass or VehicleModel. Where the values are known it gets constexpr constants, and a short comment tells where the value comes from. Fitness and daytime both have small, closed value sets. Fitness runs 0 unfit, 1 weakened, 2 fit. Daytime has four values whose names are strings 621–624. So I give each a full set of constants: kFitnessUnfit/Weakened/Fit and kMorning/kMidday/kEvening/kNight. I keep the numbering identical to the raw ints in use now, so existing data and string lookups stay valid.

The other four get aliases only. These are TungstenAvail, ShellType, OpticalType and AirWeapon. I don't have a confident, complete value list for them, and inventing constants would be worse than none. Their comments record what I do know. Tungsten is reduced by year before use. ShellType is AmmoData::mShellType. OpticalType is VehicleData::mOptics, and string 2040 plus the value names it. I place each alias next to its related group (ammo, vehicles) instead of in a separate block. Plain aliases were chosen over enum class because they keep ABI and arithmetic unchanged, and the callers, which still need a look, can then switch over gradually. The fields and function parameters elsewhere should probably be retyped to use these names. A test can check that the daytime constants index strings 621–624 in order, and that the fitness values match their current stored meaning.